The first-order engine's memory and the general region allocator each keep their own copy of the code that reads the system page size. Memory should be mapped from the system in one page unit, defined in one place and shared, so the two cannot drift apart.

Right now engine_memory.cpp has its own page_bytes() in an anonymous namespace. It calls sysconf(_SC_PAGESIZE) once, caches the result in a function-local static, and falls back to 4096 when the call fails. allocate_large uses it to round sizeof(Region) plus the request up to whole pages before charging and mapping. The region allocator has a byte-for-byte identical private copy. The header comment even says the engine's memory "could take its blocks from here", which points at a deeper merge. I won't do that, because the engine needs regions aligned to their size so a pointer can find its owner, and the plain blocks don't provide that. Sharing only the page size is the honest overlap.

So I'll promote the region allocator's copy to a public system_page_bytes() declared in core/region.h, with a comment on it. I'll drop the engine's copy and its unistd.h include, and rewrite the header comment to say what the engine adds. The rounding in allocate_large and the limit check above it stay as they are. A test should pin down that the value is nonzero and equals sysconf when sysconf succeeds, and that large allocations come back page-rounded as before.